The batch coefficient contraction has two passes, features against the trend coefficients and kernel rows against each block's weights. Each pass carries its own copy of the same accumulate-over-a-panel loop. The copies differ only in names, so any tuning or fix has to be made twice and kept in step by hand, and the two can drift apart. The loop should exist once and serve both passes. Results must stay bit-for-bit the same: every sum starts from +0.0 and takes its products in increasing index order, for every vector width and coefficient count.

Inside contract_coefs, each row block b0 first builds the trend part. It zeroes sr and si, then walks t over a.n_terms. For each t it loads NV lane vectors of feature values from a.feat at panel_base(b0, a.W, a.n_terms) + t * a.W, and for each of the CI coefficients adds f[v] * Tc[c][2t] to the real sum and f[v] * Tc[c][2t+1] to the imaginary sum. Then, for each block j, it does exactly the same with the kernel rows at kr, a.n_train values, and the weights Ac, into kre and kim. Only the panel pointer, the length and the weight table differ. The accumulators, the stride a.W, the loads through load_rows and the operation order are the same in both.

I want one templated, always-inlined helper over V, NV and CI. It takes the panel pointer, the row stride W, the count n, an array of CI weight-column pointers, and the two output arrays by reference. It zeroes the outputs and runs the same t-outer, c-middle, v-inner loop. The lane count L moves into the helper as sizeof(V) / sizeof(double), because the helper no longer sees the enclosing function's L. Both call sites shrink to one call each. The code after each call, which copies sr and si into re and im or adds kre and kim onto them, stays where it is, so the order in which the trend and block contributions meet is unchanged.

There are other ways I could do it, such as folding the trend pass into the block loop as a pseudo-block, or one loop over a combined panel. I reject them. The trend sum must finish and be copied before any block sum is added, and the two panels have different lengths and base offsets. Merging them would change the association of the additions and so the bits. A plain function that both passes call keeps each pass's arithmetic exactly as it is. Since it is forced inline and the templates are fixed at compile time, the generated code should match the hand-written loops.

I also raise the unroll hint on the coefficient loop from 4 to 8, so that larger CI values can unroll completely. The hint changes scheduling only. Each re[c][v] and im[c][v] still receives its products in increasing t, each as a separate multiply and add, so results do not move. This matters because the surrounding code promises bit-exact agreement with the scalar sequence. I keep the expression as re + x * w in that order so the compiler's contraction choices stay as before.

On edge cases: n of zero leaves the outputs at +0.0, which matches the old zeroing. Tc and Ac are arrays of CI column pointers, and I need to confirm that both bind to const double* const* without a copy. The kr pointer computation stays at the call site, so the j * a.n_train * a.Bp offset is untouched. I should grep for other copies of this loop shape elsewhere in the file that could also use the helper, but I won't force them if their accumulation order differs.

A test should pin the outputs bit-for-bit against the current build across the instantiated combinations of V, NV and CI. It should cover a.n_terms and a.n_train of zero and of one, odd lengths, and batches where B is not a multiple of RB. It should also check against the scalar reference that every coefficient sum starts from +0.0, and that a -0.0 product sign therefore does not leak through.